A practice mode is being added to the score window, and it has to show the player which piano key comes next. Today the main window has nothing that draws over the piano's keys. A practice therefore cannot mark the next key on the piano itself, at whatever size the window is.

Right now MainWindow holds the status bar, the browser box that plays the piano movie, and a Recorder. It owns nothing that can paint a cue over the keys. The score window side is gaining a practice that emits cues, and ScoreWindows::connect_piano will take both the browser box and a PianoMarks pointer so it can forward each cue to the marks. The marks are tied to the piano's browser box, so MainWindow is the natural owner. I'll add a PianoMarks member next to the recorder and expose it through piano_marks(), the same way recorder() is exposed. That lets the main window pass it to connect_piano, and lets tests drive it directly.

Whatever builds marks_ probably needs the browser box, so I still need to check the constructor's initializer order against the member order. I also need to check where connect_piano is called and make sure the new argument is passed there. The test should resize the window to more than one size. At each size it should check that the rectangle showing the mark for a key covers the columns the movie draws when that key is pressed. It should also check that clearing the cue leaves the picture as it was.